Negative numbers come out one character too wide when a minimum width is asked for. The formatter pads the digits to the width and then adds the minus sign on top. The sign and digits together should fill the requested width, the way printf's zero-padded fields do, so columns line up.

Right now `number` collects the decimal digits of the magnitude in reverse. It pads with '0' until the digit count reaches `minDigits` and only then emits '-' when the value is negative. So -5 at width 3 prints "-005", which is four characters, while 5 prints "005". The parameter name suggests a digit count, but callers probably treat it as a field width. For non-negative values the two meanings agree, which is why this went unnoticed.

I'll rename the parameter to `width` and count the sign in the padding condition by adding one to n when value is negative. The sign is still put before the digits. An alternative would be to keep `minDigits` and make callers subtract one for negatives, but that spreads the fix to every call site. Edge cases: width 0 or 1 still prints all digits, and LONG_MIN still works through the unsigned magnitude. A test should pin down -5 at width 3 giving "-05", 5 giving "005", and -123 at width 2 staying "-123".